A generated strategy chart lists its lines with frequency and average return. It gives a single figure for how much it falls short of perfect play. It never tells the player where that loss sits. The common fix in printed strategies is a short note on a line, such as "except with such-and-such, hold that instead". Players want each line to carry the one or two exceptions that are really worth remembering, and how much of the chart's loss each one recovers. They also want the chart's return when those notes are followed. These figures should survive saving and loading, and damaged values should still be refused.

Today Measure plays every deal by the chart's chosen hold and records ChartReturn and OptimalReturn. The gap between the two is all the player learns. The chosen array says which entry each deal plays, lineOfAtom maps that entry to a line, and the per-deal entries between First[d] and First[d+1] hold every alternative with its pay. So the data needed to ask "what if this line played class X instead?" is already in hand. Nothing asks the question yet. The saved format also has no room for an answer: a line ends with frequency and average return, and the return row has two numbers.

I want an exact figure, not a sampled one. For each deal I take the line that plays it. I walk its entries in the order a player keeps them, so the first entry of each class (penalty bits masked with kClassBits) is the one held. I add weight times (that pay minus the played pay) into a [line][class] table, skipping classes that the same line already covers. The sum is net: deals where the switch loses subtract. That keeps a note honest about the deals where it hurts. Dividing by the chart's total weighted loss gives a share. I keep classes recovering at least 0.1 of the loss, at most two per line, and sort by share with class as the tie-break so output is deterministic. If the chart loses nothing, there are no notes. Classes get dense indices through a sorted, unique list, so the table stays small. A per-class "seen" stamp holding the deal index avoids clearing a set each deal.

The notes also change what a player earns. So I compute NotedReturn by replaying every deal: within its line's notes, the first noted class present in the deal is held instead. Measure has to find the exceptions before this figure. NameLines must then run after Measure, because it now also names each exception through HoldClassName. When no line has notes, NotedReturn equals ChartReturn. The printer probably relies on that to decide whether to show the extra row.

For saving, the return row gains NotedReturn as a third number. Each line's record gains a count followed by pairs of class in hex and share. Loading reads these back. It refuses a count above the per-line limit, a class with bits outside kClassBits, or a kind at or past kHoldKindCount. It also refuses a share that is not in (0, 1], and the !(x > 0 && x <= 1) form also rejects NaN. NotedReturn gets the same percent check as the other returns and must not exceed OptimalReturn beyond the existing tolerance. The format version string stays as it is, so older saved charts will no longer parse. That needs a look, though the loader test text already uses the new layout.

Elsewhere the header needs the exception struct, the Exceptions vector on TChartLine, and NotedReturn. The line aggregate initialiser in GenerateChart needs an extra member. The console printer needs to show the notes and the noted return.

Tests should pin three things. First, a line's first exception, replayed independently through the engine and the chart player using the preferred hold of that class, recovers exactly the share it claims of OptimalReturn minus ChartReturn. Second, a hand-written chart with one exception loads and keeps its share. Third, a share above one or a count above two is refused.